Today a sweep can only write one CSV file with a header and one JSON array. We want three more outcomes. The rows should also be able to go into a workbook. Split (sharded) runs should give CSV files that join end to end into the whole study. JSON should be available as line-delimited objects, so that concatenated files stay valid.

SweepOutput now holds only two FILE pointers, csv and json, and either may be null. The runner probably always writes the CSV header and wraps the JSON in one array. That breaks sharding. If each shard writes its own header, or its own brackets, then putting the shard files together gives neither a valid CSV nor valid JSON. There is also no way to pass rows to the --xlsx workbook that the command now opens.

I'll add three members. The first is a std::function taking each ResultRow in grid order. When it returns false, the sweep stops just as it does on a failed write. The second is a csvHeader flag, on by default, so that later shards leave the header out. The third is a jsonLines flag that writes one object per line with no brackets. A callback fits better than another FILE* because the workbook takes structured rows, not text. The defaults keep the present behaviour.

The runner must honour all three, and the command must set them from its arguments. Tests should check that two shards put together equal a single run, byte for byte, in both formats. They should also check that a false return from the callback stops the sweep, and that the rows arrive in grid order even with several threads.